The method library's row matching uppercases each character with its own hand-written ASCII conversion, duplicating logic the codebase already has elsewhere. Row-text matching should rely on the project's shared ASCII case helper, so case handling stays consistent and lives in one place.

IsRowText walks the first `stage` characters of the text. For each one it builds an uppercase version inline: if the character falls in 'a' to 'z' it shifts it to the matching capital, and otherwise it leaves it alone. It then compares the result against kBellSymbols for the bell at that place in the row. The behaviour is right, so lowercase bell letters like 'e' or 't' still match. But the conversion is a private copy of logic that probably exists in base/AsciiCase.h as AsciiUpper. I'd rather call that helper than keep a local ternary and cast that could drift from it.

The swap should change nothing, provided AsciiUpper touches only a–z and passes digits and other bytes through unchanged. I still need to check that, because kBellSymbols probably mixes digits and letters. A test should confirm that lowercase row text is still accepted, that uppercase still matches, and that a wrong symbol still returns false. The only other edit is adding the include.